A terminal can send repeat tokens in a record, and a few bytes of them can ask for an enormous amount of output. Today each token is capped on its own, but a block full of them still expands to megabytes. Transfer after transfer, that can fill the disk, and the status page keeps every long record whole in memory. I want a too-large record to make the transfer fail, unacknowledged and with nothing stored, so the terminal keeps its data. The status page should hold only the start of a long record. Separately, the modem dialogue before a port's first transfer, such as a wrong password, is never logged, and it should be.

Right now `ExpandTokens` clamps each repeat token to `kMaxRepeat` (65536) and always returns a string. The clamp only bounds one token. A 255-byte block packed with `$FFFF*41$` tokens, each below the clamp, still expands to far more than one token's worth. `StoreBlock` writes whatever comes back and acknowledges it. After every replacement the search also restarts at `from = 0`, so text that has grown and is full of "$" gets scanned again after each token. Meanwhile `Report` pushes the whole `dataLine` into `DataLines`, which keeps up to `kMaxDataLines` entries. So a long record also sits in memory as many times as it appears there.

I'll bound the whole record instead of each token, since the total is what fills the disk. `ExpandTokens` will return an optional and give up as soon as a replacement would push the record past 1 MiB. I'll write the check as "rest > max or repeat > max − rest" so that a huge hex count cannot overflow an addition. Clamping quietly would store and acknowledge data that is not what the terminal sent. Refusing is better: `StoreBlock` reports the record as too long, with the block number, and returns false. The block then goes unacknowledged, the transfer fails, and the existing failure path should leave neither the target nor the temporary file behind. I still need to confirm that this path really does delete the temp file.

To fix the rescanning, I'll resume the search at the last "$" before the point of change rather than at 0. Everything before that point is unchanged, and every earlier token there was already left as it is. A change at position 0 has no earlier "$", so the search starts from 0.

For the display, I'll cut a kept data line to 1000 characters. Records are stored one byte per character and converted to a code page only when shown, so the cut cannot split a character. `Bytes` keeps counting the full length.

The logging gap has a similar cause. `AckNak->logTarget` is only set in `ReceiveAckNak`, so anything the modem does before the first transfer, such as the password check, goes nowhere. I'll move that setup into a helper that `OpenPort` calls, so logging starts when the port opens.

Tests should pin down the bound exactly. "x$FFFFF*41$" must give exactly the limit, one more character must give nullopt, and both a single huge token and a whole block of smaller ones must be refused. The end-to-end test should check that the terminal sees no ACK, the receiver logs the receive error, and neither the target nor rxtmp1.dat exists. A direct `Report` call with 5000 characters should keep 1000 and count 5000. In the modem test, "(com2:) Passwort ist falsch" must appear in the log even though COM2 never received anything.